Every GET the SDK issues (an ad's impression and tracker pings, its creative images) goes into the shared HTTP session anonymously. One ad with many trackers can crowd out requests for other ads or pages. Each request should be attributed to the ad or page it serves, so that it takes its turn alongside that owner's other requests in the session. Requests with no such owner should still count as the SDK's own.

Today HTTPClient holds only a session, by default HTTPSession::shared(). Its get() sends whatever it is given, with nothing to say whose request it is. The session's turn-taking (TransferOwner in HTTPTypes.h) therefore cannot tell one ad's trackers from another's. I will give the client a TransferOwner that defaults to {}, meaning the SDK's own. It goes in as a second constructor argument, plus a shorter constructor that takes only an owner over the shared session, since nearly every caller uses the shared session. An owner() accessor lets tests and callers check it. Putting the owner on the client, rather than on every get() call, keeps get()'s virtual signature unchanged for subclasses.

Callers then have to pass one. Ad gets a transferOwner that is unique per ad and shared by its copies. fetchTrackingURLs, StoreOverlayRelay and VASTCreative take and forward it. The banner views stop building bare HTTPClients. Other direct HTTPClient users still need a look. A test should show that a default-built client reports the default owner and that a client built with an owner reports exactly that one.